When a bouncer replays missed lines after reconnecting, the client shows them as if they were said just now. It gives no time, flashes the window for each one and may count them as mentions. Lines should show when they were actually said, without flashing or counting as new. Other users' away and account status from the server should also reach the nick lists, so people can see who is away or logged in.

The session model already has a lineTime_ and a replayed_ flag, but nothing feeds them from the server-time tag. AddText and FlashOnMessage treat every line as live. The IRC layer is going to report a line's time through an event before dispatching the line and report "nothing" after it. So the model needs one entry point that takes an optional time_point and sets all of this state together: it clears the old state, stores seconds since the epoch in lineTime_, and marks the line replayed when now minus said is at least a fixed age. I make that age a 60-second constant. Keeping the stamp as a prepared string means AddText can simply prepend it. FlashOnMessage can skip flashing whenever the stamp is non-empty. Passing now in as a defaulted argument keeps tests deterministic. The format is local time as hours, minutes and seconds on the same local day, with the full date in front otherwise. The day comparison uses tm_year and tm_yday from localtime_r. Whether mention counting actually reads replayed_ still needs a look.

For membership I give the model a MemberStatus built from the settings, with accessors. I add a MembersChanged call that redraws the nick list of every text tab, since one user can sit in many channels. The session's event handlers will call SetAway or SetAccount, then MembersChanged, and will rename or forget the entry on nick change or quit. Tests should pin down the boundary at exactly the replay age, the same-day and other-day stamp formats, no flash while replaying, and the state clearing after the line's time resets.